In the stock (purchase) form, keyboard users can get stuck. Once a product is added, Tab past the last stop does not leave the form. It cycles back through the new line's fields after "submit", so focus loops inside the form. Each line's fields should appear once in the Tab chain, and Tab should come round to the product list the way it does for every other stop.

Today orderLineCards in PurchaseEditScreen builds each line card's tab stops from the remove button and each PurchaseField's edit(), and chains them with setTabOrder. The PurchaseField wrapper itself is left where it was in the chain. It probably has its edit box as focus proxy, so when Tab reaches the wrapper after the form's last stop, it hands focus to the box again. The loop comes from that. setTabOrder won't move a widget with Qt::NoFocus, but Tab follows the proxy's policy. So I give each field Qt::TabFocus and chain the field itself, not its edit, and the field and its box move as one stop.

Chaining only the edits while also pulling the wrappers out of the chain some other way would be more fragile, because it depends on how Qt treats proxied widgets. The test should pin the behaviour. It seeds a supplier and one product, tabs to productList, presses Down once and waits until card p1 is visible. Then it tabs until productList has been passed twice, within 40 presses. costPrice and submit must each appear exactly once in that cycle.